The menu-caption test feeds randomly damaged copies of the language file to the reader. Those copies come from a seeded generator, so nobody can see which kinds of damage are covered, and a failure is hard to trace to a cause. Across the suite, fuzz tests like this one are being retired. I want a replacement that is deterministic and readable. It should damage every line of the real file in a few known ways and check that each result is either read in full or refused with a reason.

Today the test reads the real source file and writes 300 copies of it, each built by DamagedCopy from fuzz_support.h using an mt19937 seeded with 61. It then checks that ReadMenuCaptionFile leaves error empty when it succeeds and non-empty when it fails. That rule is sound. The inputs are the problem: they depend on what DamagedCopy happens to do, and a failing round says nothing about the damage that caused it. Other test files are dropping their DamagedCopy fuzz tests as well, so this one should stop depending on fuzz_support.h.

My plan is to walk the file line by line, with end set to the next '\n' or the end of the data. For each line I build five variants: the line dropped, the line doubled, the file cut off at the middle of the line, a short junk string inserted at that midpoint, and 5000 'x' characters inserted there. The junk is a bar, 0xFF, an embedded NUL, 0x1A and a carriage return, so it has to be built with an explicit length of 5. The bar probably acts as a field separator, and the other bytes cover binary and line-ending trouble. The last line may have no newline, so every end + 1 passed to substr needs clamping with std::min against good.size(). An empty line gives mid == at, so the cut and the inserts land at the line's start, which is still valid.

I'll fold the assertion into EXPECT_EQ(read, error.empty()) and stream the error message out so a failure explains itself. The temp file gets a new name to match the test. The includes also change: filesystem, fstream and fuzz_support.h go, and algorithm comes in for std::min.